Before the Yum configurator asks dnf which of the wanted packages are available, the installer's helper should read the system's repositories once. This happens inside prepareAvailablePackagesList. The helper's result is only informational: if it fails, for example because no Yum repositories are enabled, the failure and the helper's message go to the installer log, and the candidate query still runs as it does now. This matters because the log should show the repository state before the query, and a repository problem at this stage should never block the query.

prepareAvailablePackagesList starts the dnf candidate query and writes a "DEBUG: prepareAvailablePackagesList cmd = " line to the installer log. The existing sandbox test checks that a failed query leaves the asked names unavailable and logs "prepareAvailablePackagesList failed: ". I want one helper call in front of the query: the helper in silent mode, with the installer log passed through -l and --tries=2. When it finishes with a non-zero code, I log that, the way other helper runs are reported: "prepareAvailablePackagesList: '<command>' finished with errors (rc = N)" followed by the helper's own text. Then I carry on. I am not making the failure fatal, because the query itself already reports unavailable names, and a second, earlier way to fail would only hide that result.

The test uses one configured YumConfigurator and loops over two cases. In the first, the repositories are left alone. In the second, every .repo file under /etc/yum.repos.d is removed, and the helper probably answers with rc = 2 and "There are no enabled Yum repositories, installation is not possible." The order of the cases matters, because the removal is destructive and has to come last. Each case reads only the part of the log written since its own start. That keeps the first case's lines out of the second case's checks.

The assertions need to pin down several things. DnfStarts must still record exactly one start, so the helper is not counted as a second dnf query. The line that logs the helper invocation, ending in "): " plus the command, must come before the DEBUG cmd line. When the helper succeeds, no "prepareAvailablePackagesList: '" status line may appear. When it fails, the exact status text must appear. Checking for absence needs testing::Not, so I bring it into scope with the other matchers.